When the chart's timeframe, zoom or size changes, the P1, P2 and P3 anchor points that have been clicked stay at their old screen pixels. They should follow the day and price they were placed on, so drawn figures, snapshots and recorded figures stay on the same market points. Today they drift off those bars once the chart's mapping changes.

Today CurrentFigureInput copies g.P1X, g.P1Y, g.P2X, g.P2Y, g.P3X and g.P3Y straight into FigureInput. Those are raw pixel columns, heights for P1 and P2 and a plain y for P3, stored as Sat16 values when the user clicks. The date and price sit beside them in separate fields. So anything drawn from the pixels ignores whether the ChartMap or the timeframe has changed since the click. The cause is that pixels are the stored source of truth. I'll make each anchor a kept day-and-price record instead, P1Anchor, P2Anchor and P3Anchor in SharedState. Pixels are then derived on demand through AnchorPixel for the current map and timeframe. P1 and P2 keep the height convention, via yToHeight. P3 keeps a plain y, as before.

The simpler option is to recompute the stored pixels on every map change. I'm not taking it, because every place that moves the mapping would have to remember to do it. Deriving pixels from the anchor means there is nothing to keep in sync. An anchor that is not charted at the current timeframe leaves its fields at AnchorPixels' defaults. The ChartSession code still compares P2X < 1 and P3X > 0, so those defaults probably need to read as "no point". I need to confirm that.

CurrentFigureInput now needs the timeframe passed in, so its callers must be updated. So must KeepMarker, RecordFigure, TakeSnapshot and RestoreSnapshot. A test should place P1 and P2, then change the timeframe or zoom. It should check that the figure input follows the anchors' bars rather than the old pixels.